PingBus::readMessage sometimes reports that no message arrived even though the peer answers well within the timeout. This happens when other threads (for example probe threads dropping privilege) signal the process, because the wait is cut short. Reads should only fail on a real timeout or a genuine error, and should honour the caller's overall timeout.

Right now readMessage makes a single poll on the peer socket with timeoutMs and returns false unless poll reports exactly one ready descriptor. When a privilege drop in another thread signals every thread, poll returns -1 with errno set to EINTR. The code treats that the same as a timeout, so a reply that is on its way gets dropped and the caller sees a failure it should not see.

I want to retry the poll on EINTR and give up only when it returns 0 or fails with some other errno. Simply retrying with the original timeoutMs could stretch the total wait far past what the caller asked for. So I fix a steady_clock deadline once and recompute the remaining milliseconds before each poll, clamping to 0 once it has passed. The header and body reads that follow stay as they are. This needs cerrno and chrono. A test should interrupt the poll with a signal and check that a message sent shortly afterwards is still read within the timeout. It should also check that a silent peer still returns false after about timeoutMs.